The wide-string formatter's argument list rejects `size_t`, `unsigned long` and `unsigned long long` values, such as `sizeof(...)` results. The call fails to compile, so every caller has to add a cast. These unsigned integer types should be accepted directly and format like the other integers with `%u`/`%lu`.

Today `stdWFormatArg` has implicit constructors for int, unsigned, long, long long, double and the string types. It has none for unsigned long or unsigned long long. When a caller passes a `size_t`, which is one of those two depending on platform, the compiler cannot pick a single integral conversion and probably reports an ambiguous overload. That is why a `sizeof(int)` argument cannot go in the initializer list.

The fix that keeps the struct's existing style is one constructor per missing type, tagged `STDWFORMAT_INT`. Each casts to `int64_t`, probably the type of `i`. Values above the signed 64-bit maximum wrap into negatives. Reading them back through `%u` or `%lu` should still give the right bits, but that still needs a look in the formatter. A template for all integrals would be broader than needed. Casting at every call site is the burden I want to remove. The test should pin `sizeof(int)` and a `(size_t)` value through `%u %lu`.